Plans and holidays in the model are still described by loose strings: the plan type, the status, and the every-day play date are all passed as QString constants. Nothing stops a caller from passing a status where a type belongs, or a misspelt value. Plan ids are strings too, even though the store hands back numeric row ids. The model should use proper typed values for plan kind and status, and numeric ids. That lets the compiler catch mix-ups and keeps comparisons exact. This test file seeds the store through StorePlan and StoreHoliday, so it has to follow the new shape.

The test helpers build StoredPlan values and StoreHoliday calls from string constants: kPlanTypeDay and kPlanTypeOnce for the type, kStatusEnabled and kStatusDone for the status, and kPlayDateEveryDay for the daily play date. StoredPlan's first field takes a type string and its status field takes a status string. Both are just QStrings, so the compiler cannot tell one from the other. The model is moving to typed values, so these constants will probably no longer exist, and this file has to stop using them.

The change here is mechanical. In the seeding calls I replace the type constants with PlanKind::Day and PlanKind::Once. I replace the status constants with Status::Enabled and Status::Done, in the StoreHoliday call and in the done.status assignment. The every-day play date becomes the literal QStringLiteral("每天"), the way the other tests now write it. The play date stays a string because it mixes ISO dates with free text such as "每天". That is why I leave it as text and don't wrap it in a type. The StorePlan return value is not used in this file, so its switch from QString id to qint64 does not touch these lines. The name, date and time strings stay as they are, including the tab in "校\t庆". The file probably still includes the model headers it needs. If PlanKind or Status live in a new header, I still need to check whether it has to be added here.

I keep the seeded data identical on purpose. The point is that the observable results stay the same after the model refactor: the predicted starts, the holiday suppression, and the passed one-time plans that have no predicted start. If these tests pass unchanged in their assertions, that shows the typed values are stored and read back as the same text as before.

Edge cases are the ones these tests already cover. One is a one-time plan marked Done. Another is a one-time plan on a past date. Another is a plan whose audio file is missing, and another is a holiday spanning several days. A test should pin down that Status::Done and PlanKind::Once round-trip through storage with the same meaning.